In the simulated board, tuning the radio changes the micom's tuner state, but nothing is heard: the tuned station never reaches the unit's audio. The board should make the tuned station audible through its audio path, and the console should let us inspect and drive it like the other peers.

Today the CBoard constructor wires each peer in turn. The microphone is installed from its state file, the Bluetooth phone follows m_audio, and then the GPS, display and navi program come up. After that, each peer registers its console entries through Keep. The micom exposes a Tuner(), but nothing joins that tuner to m_audio, so a station change has no audible effect. I'm adding a CTunerSound built from m_micom->Tuner() and m_audio, placed right after the phone. It is owned through a unique_ptr because nobody shares it, and the header gets a TunerSound() accessor next to Phone(). It also registers its console verbs alongside the others.

Member order matters for teardown. Since the tuner sound follows the tuner, the header comment notes that it "goes before the tuner", and I still need to check the exact destruction order against m_micom. A test should tune a station and check that the audio path carries it, and that the console verbs show up.